The Warp Adjust page tests reach straight into the warp fields kept on the session (the adjust state, the warp models) and into free warp helpers, for example the undo-history counters. They also fake "an operation is running" by writing an operation code into the session. The warp feature is moving so that the box owns its state and sequencing, and those session fields and helpers are going away. The page tests need to follow that move and keep asserting exactly the same frames, waits, labels and undo behaviour, so that the move is known not to change what the page does.

Today these tests read and seed warp data through `f.s.warpAdjust` and `f.s.warp.model`. They count and inspect undo entries with `WarpUndoCount(f.s, 0)` and `WarpUndoAt(f.s, 0, 1)`. They pull all of this in through `warp/WarpAdjust.h` and `warp/WarpOps.h`. The warp code itself drives its re-select and reset chains as switches over `Op::` codes stored in `s.PendingOp`, sleeping between steps. The test for a mode button waiting on a running chain just sets `f.s.PendingOp = Op::WarpMove`.

The warp implementation now lives behind the box. Its tables and flags come through `s.box->warp.adjust()` and its models through `s.box->warp.state()`. The undo history is queried with `undoCount(window)` and `undoAt(window, i)`, and the public header is `warp/Warp.h`. The tests must follow. Dot access on `s.box` needs the box type complete, so I'm including `box/Box.h` first. The fixture header probably only forward-declares it, which I still want to confirm.

The tidy way to say "the link is busy" is no longer an operation code. I take a hold on the session's exchange and keep it alive for the rest of the test in a named local. If I let the hold's result fall on the floor, it is released at once and the test checks nothing. With the hold alive, BtnWP3x3 must still send nothing and leave ControlPattern at 0. I considered keeping a shim that maps PendingOp onto the new sequencing. I chose not to, because that keeps the old enum alive only for tests and hides whether the real busy gate works.

Some sends no longer happen synchronously inside the call that triggers them. The page show is now timed with its own pauses (60 ms, then 100 ms more after the point selection before the cursor frame). So after `RunPageShow` I call `f.settle()` before looking at the link log. The same goes for the pattern colour combo and the P / Ctrl+P shortcuts before I read `patternColour` from the box model. Without settling, those checks would read a stale box and fail, or worse, pass against the previous iteration's colour. The check that the combo index wraps to 0 on P stays where it is, since that is widget state, not a frame.

Several assertions must hold unchanged across the move, and they are the point of this file. The page show still sends "2030", "2003", "1002 s0095I+012", "2007". Returning with a user map shown still ends with "1002 s00UDT+003" and clears UserMapShown. A refresh still sends nothing. The wall reset still sleeps 200, 500, 300, 100, clears only the wall points, and empties the undo history. The clamp at 600 still records two undo entries, the last being WarpDir::Right. The cursor-step undo still drops the count from 3 to 2. WarpBusy and FineStep must still read false at the points where they do now.

The other warp test files need the same mechanical change: the key rig, the point-mode tests, and the fixture if it seeds state. The old `ShowWarpMode(s)` becomes `s.box->warp.showMode()`. The re-select hourglass test probably should stop asserting `!busy()`, because the status poll held back by the chain may already be on the link once the chain ends. It should instead check that the mode group is enabled again. I'll grep for any remaining `warpAdjust`, `WarpUndoCount` or `PendingOp` uses before building.